Product pictures on the modern page come in two copies today: a large one that fits a square of about 1600 pixels, and a small one for the grid. Phones therefore download the large copy, which is far more than their screens need. We want a third, middle copy of each product picture. It should be at most as wide as a phone screen at two pixels per point, and never enlarged. Both the libvips and the Qt picture makers must produce it at the same sizes, and it must be written and cleaned up along with the other copies.

Right now MakeWebPictures decodes the source once into an upright memory image and encodes the large copy from it. Unless SmallTarget is empty or equal to LargeTarget, it then calls vips_thumbnail_image with VIPS_SIZE_DOWN into the small box and encodes that result with optimised Huffman tables. The job struct is gaining a MediumTarget and a MediumWidth, and the outcome is gaining MediumBytes. So this maker has to fill in the middle copy whenever MediumTarget is set and a small copy is asked for.

The thumbnail-then-encode step becomes a small helper, encodeFitted, called once for the middle copy and once for the small copy. That keeps a single way of fitting, so the two copies cannot drift apart. The middle copy should be capped in width only. I pass the large copy's own height as the box height, outcome.LargeHeight. With VIPS_SIZE_DOWN, a picture that is already narrower than MediumWidth comes back at its own size. The Qt maker does the same with its own helper and the box {MediumWidth, large.height()}, so the two stay comparable. Both still return the unreadable or unencodable reason if any copy fails.

The ABI of the job and outcome structs changes, so the exported entry point is renamed from targello_make_web_pictures_v2 to v3 in both makers. A stale caller then fails to link instead of reading the wrong layout. The staging wrapper also has to give the middle target a staging name, write its bytes, clear them afterwards, and remove it when a write fails. The comparison test should add a MediumWidth per case. It should check that the middle copy's sizes agree between Qt and libvips, including a case where the fitted height is rounded and one where the source is narrower than the cap.